The shared test helper that describes a generated WAV input (sample rate, channel count, bit depth, duration and extra chunks) has been renamed in the test support code. This test file still uses the old name and no longer builds. It needs to follow the new name so the MP3 and WAV seed tests compile and run again, with no change in behaviour.

This file builds its seed inputs from a test description type, `test::WavSpec`. `shortWav` fills in `sampleRate`, `channels`, `bitsPerSample` and a `seconds` value of 0.05. `encodedMp3` passes the description to `test::writeWav` and then runs `Mp3EncodeStage` on the result. `wavSeeds` adds `chunksBefore` and `chunksAfter` to a `shortWav(11025, 2, 16)` value. The support code now calls this type `test::TestTone`, probably because it describes a generated tone more than a WAV format, so every reference here has to move to the new name.

I could add a typedef so the old name keeps working, but that leaves two names for one thing. I would rather rename every use here and rename the local `spec` variables to `tone` so they match the type. The fields stay the same, and `test::writeWav` still takes the description, so nothing else in these helpers changes. I still need to check that the other test files using the old name are updated too, and that `writeWav` accepts the new type. No new test is needed. The existing seeds should build and produce the same bytes as before.